All headers sit in one flat namespace, so an include like "Errors.h" says nothing about where the header lives or which part of the program owns it. The sources should reach headers through paths that name their area (app, catalogue, fileio, launch, ui, tests, bench). That makes dependencies readable and stops clashes between headers that share a name.

This command-line tool's source pulls in about a dozen project headers by bare name: AtomicFile, AuditCache, AuditEngine, AuditText, Dat, EmulatorFolder, Errors, FixDat, Games, ListFile and Places. That only resolves because every directory is probably on the include path. The headers are being grouped by area. Places belongs with the app code. The audit, dat, fixdat, game and list-file headers belong to catalogue. AtomicFile and Errors belong to fileio. So each include here gets its directory prefix, and the block is re-sorted alphabetically by the full path.

I am not adding a forwarding header under the old names. A shim would keep the flat layout alive and hide the ownership that the change is meant to show. Every other source and test has to change the same way, including the ui, launch, bench and test support files. The include directories in the build probably need to shrink to the source root so that a stale bare include fails to compile. Nothing changes in behaviour, so the real check is that a clean build and the existing tests still pass.